Canvases drawn onto a window on a high-density screen come out wrong today. The canvas has no notion of a surface whose pixels are smaller than its own. Lines, bevels, pictures and text either land at one device pixel per canvas pixel or get blurred by later scaling. I want a canvas on a scaled surface to keep its documented geometry in its own coordinates, with every canvas pixel filling a whole block of device pixels. Text should keep its layout metrics and be drawn sharply at device resolution.

Right now TSurface gives a bitmap, an Origin and a Clip, all in bitmap pixels. TPainter::Plot writes exactly one pixel per canvas pixel, CopyRect maps one source pixel to one target pixel, and Render hands Pango the bitmap in bitmap coordinates. A window on a high-density screen has nowhere to say that each canvas pixel is really Scale × Scale device pixels. The fix belongs in the surface, not in every caller. I add a Scale field to TSurface, default 1, and keep Origin and Clip in surface pixels, so the canvas-level clipping and range cutting in CanvasClip stay as they are. TPainter clamps Scale to at least 1 and expands each plotted pixel into its block. That keeps lines and bevels whole device pixels and makes pictures scale by repeating pixels. I also add an Each helper for primitives that blend per device pixel.

Text is the exception. Render gets Scale and applies cairo_scale, so the layout keeps its canvas metrics while the glyphs rasterise at full resolution. The alpha-clearing loop has to walk the scaled rows and columns. CopyRect must map device pixels within a canvas pixel onto those within the source pixel, so that text copied between surfaces of equal scale keeps its detail. Pixels reads the first device pixel of the block, and the header comments must say so. Tests should check that a plotted pixel fills exactly its Scale × Scale block, that the clip is respected, that a scale of 0 behaves as 1, and that a same-scale CopyRect preserves sub-pixel detail.